The first load after start-up still spends time on work the warm-up could do earlier. The warm-up already holds the whole-circle sine and cosine table for headings, but the first pass over the angular velocity still builds and first-touches its own table of pitch counts (degrees x 500). The quaternion heading pass also zero-fills its per-point ok row whenever that row grows. The warm-up should hold the pitch table, with the same bits as the per-point expression. Tests should be able to check that the table is held, and the ok row should grow without a fill.

Today build_heading_sin_cos_tables keeps two tables that cover 0 to 360·4096−1 heading counts. One uses kHeadingRadiansPerCount. The other uses kOverScaleForm with a scale of 4096.0 and counts_over_scale_radians. The angular velocity's pitch table, built with kOverScaleForm at 500.0, is not among them, so the first load builds it and touches its pages during the load. I can add a third build_kept_sin_cos_table call with the 500.0 scale. The range should be CountRange{-180·500, 180·500}, a whole circle, so a pitch moved by an offset still falls inside it. The values come from the same conversion the per-point path uses, so a pass that starts before the table is ready still gets identical results. Tests also need to reach this table. A kept_pitch_sin_cos_table accessor that asks kept_sin_cos_table for the same form with an empty range probably returns whatever is held, or null. That is better than exposing the form constant in the header. The header comment has to describe the pitch table and the accessor.

In quaternion_heading_pitch_roll, ok_row is a static std::vector, and resize zero-fills the new entries on one thread. The comment already says every entry is written before it is read, so the fill is wasted work. I will switch it to KeptRow from core/fresh_pages.h and grow it with row_for_overwrite. That way the fresh pages are first touched by the for_point_pieces workers that write them.

The warm-up test should check three tables: heading, roll and pitch. It should check that each covers its expected bounds, and that sin_of and cos_of at the ends, the middle and a few small counts match std::sin and std::cos of the per-point radians exactly. The roll table's build sits in another file. Whether the warm-up itself calls it still needs a look.